The benchmark suite measures point reads, raw prepared SQLite statements, a small write transaction and a row count over 10,000 rows. It says nothing about what it costs to run a whole pasted batch, with SET NOCOUNT, DECLAREd variables, SETs and an IF/BEGIN…END around a SELECT, compared with sending the same SELECT as a single plain statement. Without that number we cannot tell whether the batch engine's overhead matters. I want the suite to time both shapes over the same 10,000 rows and print the batch-to-plain ratio at the end, next to the existing ratios.

The file benchmarks the database layer against raw SQLite. It sets up a JMJobStats table with kJobs rows and times point reads and a row count. A custom reporter collects the times, and main prints point-read ratios against raw SQLite before closing the database and deleting the temporary folder. No case runs a multi-statement batch, so the interpreter that handles DECLARE, SET, IF and NOCOUNT has no cost on record.

A fair comparison needs one reader used by both cases, so that the only thing that varies is the text handed to it. I will declare a small cursor family locally with the existing macros: KMDB_ROW_STRUCT with jobId, status and foreignToken as a 65-char string, a _def struct derived from KMDBFamilyDefaults with the column list and struct definition, and a cursorTemplate of "%s" so the SQL text passes through unchanged. The class derives from KMDBCursor using kmdb::CurSql. That needs Db/KMDBFamily.h included. I am choosing a generic pass-through cursor over reusing an existing family cursor because that keeps the batch text entirely in the benchmark's hands. Whether a template of "%s" really sends setValues' argument through verbatim still needs a check against how KMDBCursor formats its template.

The reader builds the cursor with a null argument, calls setValues with the batch, and loops getNextRow(&c, &state, -1, 0) while it returns 0, counting rows. It then closes the cursor and returns the count if the final code was 100, and -1 otherwise. A batch that errors out partway therefore never looks like a short, successful read. Each benchmark compares the count to kJobs and calls SkipWithError when they differ, so a broken batch or a wrong WHERE clause shows up as an error rather than a misleadingly fast time.

I have to write the two texts so that they return exactly the same rows. The batch declares @zorbit and @op, sets them to 2 and 4, and wraps the SELECT in IF @zorbit > 0 BEGIN … END between SET NOCOUNT ON and OFF. The plain statement hard-codes zorbitId = 2 AND opType = 4. Both keep WITH (NOLOCK) and ORDER BY jobId, so the dialect translation happens on both sides. I still need to confirm in the setup code that every seeded row has zorbitId 2 and opType 4, or the kJobs check fails. If the seeding spreads those values across rows, the expected count has to change.

Both cases report in milliseconds, since 10,000 rows is far slower than a point read. In main I will read the plain time from reporter.times and print the batch/plain ratio only if that time is positive and the batch entry exists. That way a skipped or filtered run prints nothing instead of dividing by zero. Reading the plain entry through operator[] inserts a zero entry when the case did not run. That is harmless because the positive check guards the division.

The checks that matter are that each case returns exactly kJobs rows and finishes on code 100, and that both cases run on the same data, so the printed ratio measures only the batch engine's overhead.